After an import, the report leaves things out. It never says how many empty folders the file had. It never says how many bookmarks were dropped because they sat in folders nested too deep. It never says how many bytes of the file could not be decoded and were read as replacement characters. A user who sees the counts add up wrongly, or sees garbled titles, gets no hint why.

The report should name all three, next to the counts it already gives. The import window should also stop the reading, rather than refusing to close, when the user closes it while a large source is still being read.

Today `report.summary()` gives five counts: imported, duplicates, unchecked, not a web address, and groups created. The import window builds its own copy of those same five lines by hand. The test pins exactly that sentence.

The reader already knows more. It has the empty folders, it is about to know the bookmarks it leaves out past `maxFolderDepth`, and it is about to know the bytes the charset could not decode. The report only needs to carry these counts through from the `BookmarkSet`. The plan should take them from the set, and the report should append them to its summary. The window can then use `report.lines()` instead of keeping its own list, so the two texts cannot drift apart.

In the test I keep the parsed set instead of passing it straight into `ImportService::plan`. That lets me check `badBytes` as the reader reports it. One title ends in a byte that is not valid UTF-8, and I expect exactly one bad byte. I also add an empty `<H3>` folder to the file. I set `tooDeep` to 2 by hand rather than writing a file more than 256 levels deep. The depth limit itself is better tested against the reader directly. Here I only need to see that the count reaches the summary with the limit named in its text.

The expected summary gains three parts, in this order: empty folders, too-deep bookmarks, undecodable bytes. The details list should still have four entries. The new counts are totals, not per-entry lines, and the test pins that too.

The background import test also has to follow the new reader signature. `startPlan` now hands the reader a cancel callback, and the test passes it on to `BookmarkFile::read`. In this test nothing cancels, so the reading should run to its end and still give all 5000 rows.

Whether the window's close path really stops a reading that is under way is probably worth its own test. This one only covers the uncancelled path.